The navigation UI control sources pack switch cases and if/else branches onto single lines, and some long initializers and calls run past the line width. This breaks with the project's formatting style and makes diffs noisy. Reformat these files to the house style without changing any behaviour.

Right now NaviCheckButton::ProcessCommand handles dialog commands with one-line cases. kCmdHide and kCmdShow set m_visible, kCmdCheck and kCmdUncheck call SetChecked, and default does nothing. Nothing there is broken. The problem is only the style: every case has its label, statement and break crammed onto one line, unlike the rest of the formatted code. I'll put each statement and each break on its own line. The order of the cases, the early return when cmd.control doesn't match m_name, and the return after the switch all stay exactly as they are.

The same pass covers the sibling controls: the radio group, the menu button, the route search bar and the waypoint bar. There, if/else bodies move to their own lines and long calls and arrays get wrapped. Because this is whitespace only, no new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files unchanged.